Number parsing is slower than it needs to be for the input it mostly sees: plain decimal numbers such as "123.45". Every number is first scanned character by character to decide whether it is decimal, hexadecimal or binary, and only then read again. The rounding-mode guard is also threaded through every store, and the precomputed powers are checked on every call. I want the common decimal path to be much cheaper. Every accepted or rejected input, every stored value, the returned count and the returned base must stay exactly as they are now.

Today `Read` strips any opening parentheses and hands the rest to `Scan`. `Scan` walks the whole number through `ScanTable` and dispatches on every character, including the plain digits and commas. Only when it reaches the end, a point or a "d" suffix does it call `ReadDecimal`, which reads the same characters a second time through `DigitTable`. So a decimal number, the common case, is always read twice, and each character goes through a table lookup and a switch. On the store side, a `std::optional<X87Mode>` is passed down through `Store`, `FloorInt64` and `ToDoubleDown` so that the guard is entered lazily. `EnsurePowers` asks `PowersBuilt()` every time it runs.

My plan is to reverse the order. `ReadDecimal` runs first, starting after any sign with `negative` taken from the first character. `Scan` runs only when that read refuses the text. For this to work, `ReadDecimal` has to refuse everything that is really hexadecimal or binary, so that anything it accepts is something `Scan` would also have sent to the decimal reader. `Scan` then becomes the reader of last resort. Every decimal outcome it used to forward (end, point, the "d" suffix) turns into a refusal. It also no longer needs to track `negative`, and it no longer passes `pointAt` in. `ReadDecimal` finds the first point itself.

Inside `ReadDecimal` the common shape is digits, then one point, then digits. I handle that in two tight loops that recognise a digit by its unsigned distance from '0' and keep going while `digits <= kExactLimit`. A slower loop takes over only when the digits outgrow 64 bits or when `DigitTable` reports a skip character such as a comma or a second point. That loop keeps the old behaviour: it switches to `wide` through `Normalized`, accumulates with `AddDown(MulDown(...))`, and records only the first point. Separately, the run of `kScanPart` characters inside `Scan` gets its own while loop so that only the character ending the run reaches the switch.

For the x87 I prefer small noinline helpers, each holding its own `X87Mode`, over the optional. `Store` does at most one such conversion per call anyway, so nothing is lost by giving each conversion its own scope. The fast paths become straight-line code with no guard state. `EnsurePowers` becomes an inline check of a plain flag, and the build goes into a noinline function that sets the flag. Whether several threads can reach that flag at the same time still needs a look. `DestinationFits` becomes a bitmask test. Its result only matches the old switch if every type from 0 to 7 is one of the listed kinds, with 0 being `kNumInt32`, so I need to confirm those enum values. `MulDown` in the rounding header can use the known top bit of both significands instead of calling the general `Truncated`.

The edge cases I worry about are the places where the two readers could disagree. A hexadecimal number made only of decimal digits and 'e' characters, followed by an "h", must be refused by `ReadDecimal`'s exponent and suffix handling. A binary "101b" must be refused too. A sign after the first sign must still be refused. Text made only of "(" and a sign must still be refused. Inputs of more than nineteen digits, with commas or points spread through them, must give the same `wide` result as before. The `sawZero_` seeding of `any` must still count.

Tests should pin down the result, the count and the base for each of these: plain decimals; decimals with commas and with repeated points; exponents; the "d" suffix; signed and parenthesised forms; hexadecimal and binary numbers that begin with decimal digits; and very long digit strings. They should also cover int32 half-down rounding, floats and doubles that need the x87, doubles outside the normal range, and `DestinationFits` for every type value and for an out-of-range one.